Several source and test files do not match the project's formatting style. Some lines run past the configured width, some fit on one line but are still wrapped, and trailing comments and initializer lists are not aligned the way the formatter lays them out. This makes reformatting produce noise in unrelated work and makes a formatting check fail. The code should match what the formatter produces, with no change in behaviour or in what the tests assert.

The test for DriveTypeName writes its map of known codes as a single braced list on one continuation line. The formatter wants it packed beside the declaration and aligned in columns, so the six pairs go into two rows that line up under each other. In DeriveGameMapsFolder's test, the check on the "/w/dosdevices/d:/Hunt/marrowby.EXE" path runs past the line width, so its expected value moves to a second line indented under the first argument. Neither edit touches a literal or an expectation: "UNDETERMINED", "REMOVABLE", "FIXED", "REMOTE", "CDROM" and "RAMDISK" stay mapped to 0, 2, 3, 4, 5 and 6, and the loop over codes -2 to 8 stays as it is.

I am doing this by running the formatter over the affected files rather than editing lines by hand. That way the same rules apply to the other places that drift. TransformCoordinate's declaration and definition currently wrap, but they fit on one line and should be joined. Long EXPECT_EQ calls and the Build and ParseNode lines wrap instead. Trailing comments in the shape, location-cache and resource tests realign to a common column. The one awkward case is the binary-junk literal, where the formatter splits the adjacent string pieces onto separate lines. That looks odd, but the string and its length of 7 are unchanged. No test needs new assertions. The test suite should build and pass exactly as before, and rerunning the formatter should then leave every file unchanged.